The test helpers for reading and writing files are tied to the temporary-site fixture. Tests call them as static members of TempSite (Put, Contents, PutCounter) even when they only need to write an INI file or read a file back. Other tests, such as the profile tests, build and remove their own temp directories by hand. Plain file reading and writing should be available to any test without going through the site fixture, so tests stay simple and do not each roll their own.

In this simulator test file, I see the counter test read the yearly counter file through TempSite::Contents to check that it is 1464 bytes long. The monitor test writes SMSGW.INI with TempSite::Put and then polls the COM1-.ERR error file through TempSite::Contents. Those helpers have nothing to do with the site layout. They just move bytes to and from a path, yet they sit on the site class. Elsewhere the same pattern repeats: the status-refresh tests write INI and error files through TempSite::Put, and counters go through TempSite::PutCounter.

I want free functions in the testing namespace, testing::WriteFile and testing::ReadFile. Counter writing gets its own helper, PutCounter, which lives alongside CounterFile.h. TempSite then keeps only the directories. A thinner wrapper that still forwards through TempSite would leave the coupling in place, so I'd rather move every caller over. In this file the change is mechanical. TempSite::Put becomes testing::WriteFile, and TempSite::Contents becomes testing::ReadFile. The arguments and assertions stay the same: the 1464-byte size, the "No network" text inside Eventually, and the access check that the error file is gone after an empty Text. I still need to confirm that ReadFile returns an empty string for a missing file, as Contents presumably did. If it throws instead, the Eventually poll could break while the file does not exist yet.

Other tests move at the same time. The pages test moves to a GUI fixture, the status-refresh test uses PutCounter, and the profile test uses a temp-tree helper in place of mkdtemp and rm -rf. Every remaining use of the old static TempSite helpers still needs a search before I delete them. There are no new behaviours to test in this file. The existing assertions, passing unchanged, are the check that the new helpers read and write bytes exactly as before.